A DeltaTimeAction that fades an actor's time in from a standstill never runs. When the actor's delta_time_factor is 0, the action's step stays 0 every frame. The factor stays 0, and every action queued after it on that actor is blocked for good. An actor whose factor is infinite has the opposite problem: the action ends in a single frame instead of taking its duration. The duration should count in the owner's time in both cases. A fade-in from 0 should then finish on schedule and free the list. A direct tick should still behave sensibly.

Today DeltaTimeAction::timeStep only has the actor's own step to work with. It divides that step by the actor's delta_time_factor, read before the action changes it. If the factor is 0, or the quotient is not finite, it returns the step unchanged. That comment says the action stands still along with the actor's time. In practice this makes a fade-in from 0 impossible. tickTree hands the actor dt times 0, so timeStep gets 0, returns 0, and the interpolation never moves. The infinite case fails differently. The actor's step is infinite and inf over inf is not finite, so the infinite step passes through unchanged and the action is done in one frame.

The root cause is lost information. Once the factor is 0, the owner's step cannot be recovered from the product, and an infinite factor ruins it the same way. The only place that still has the owner's step is tickTree. It computes dt times actor->delta_time_factor for the root, and child->delta_time_factor times level.dt for each child. So I want tickTree to make that owner step readable during the actor's tick. I will add a small wrapper that stores the owner step on the actor, calls tick, and then resets the stored value. timeStep can then return the owner step directly when it is available.

I considered other options. One is walking up the owner chain and multiplying factors. That duplicates what the walk already computed, and it may not match what tickTree actually passed. Another is changing tick's signature, which would ripple through every actor and action. A per-actor field set only for the duration of its own tick is the smallest change. The sentinel has to be NaN rather than 0, because 0 is a legitimate owner step when the owner's own factor is 0. In that case the child's fade should indeed stand still. The reset back to NaN matters because a later direct tick must not pick up a stale owner step. I can place the float in the alignment bytes after delta_time_factor, before `lua`, so the actor probably does not grow, though that layout is worth confirming.

The division path stays for ticks called directly, outside the walk, since there the step really was scaled by the actor's own factor. Its 0 and non-finite fallbacks stay as they are. The infinite factor now counts correctly inside the tree, because the owner step is finite. Lerping from infinity still produces inf minus inf, and the existing guard keeps that NaN from being written, so the factor stays kInf while remaining counts down. The header comment of DeltaTimeAction also needs rewording to describe both paths.

The tests need reworking. The old zero-factor test asserted that nothing moves, and it has to go. In its place I want a fade-in from 0 under a spawned owner, with a HookAction queued behind it. With owner factor 1 and frames of 0.25, the factors should read 0.25, 0.5, 0.75 and 1. With owner factor 0.5 it should take eight frames in steps of 0.125. In both cases the action should end and the hook should run.

The infinite test should check that remaining drops by 0.25 each frame over four frames, and that the factor stays kInf throughout. A direct-tick test should pin the division path. At factor 0.5, tick(0.125) should give t of 0.25 and a factor of 0.625. At factor 0, tick(0.5) should count the step unchanged, giving t of 0.5.